The test recording loader only works for the plain VDR loader. Everything it does is fixed to that one base class: logging each call, handing back names, refusing names, capacity limits, and unique naming. The new VDR-to-VD4 converter tests need the same recording on the converter, so they can check the branches and phyllotaxis calls it emits. Those calls also carry a path and a cross-section that the current call record has no good place for. The recording should be reusable for any loader class, and existing loader tests should keep working unchanged.

Today `RecordingLoader` derives directly from `vd::VdrLoader`. It keeps the `calls` vector, frame counts, the `refuse` set, `capacity` and `uniqueNames`. It overrides the shared create operations, such as `createVariation`, which goes through `solid`. It also overrides the classic create operations, which go through `classic`. The helpers behind all of this are private: `record`, `recordClassic`, `answer`, `solid`, `classic`, plus the `answered_` multiset and the `scratch_` call used when `keepCalls` is off. A converter test cannot get any of it without copying the whole class.

The converter overrides the classic operations with its own conversions, such as `createClassicHorn` turning into a branch on a path. So a recording converter must record the operations it shares with the plain loader, but not the classic ones, which are exactly what is under test. That split suggests the design. I'll make the shared part a template, `RecordingBase<Base>`, deriving from whatever loader class is given. It will hold the state, the shared overrides and the helpers. `RecordingLoader` then becomes `RecordingBase<vd::VdrLoader>` plus the classic overrides. The recording converter, which probably lives in a converter test support header, can derive from the same template over the converter and add its own overrides for branch and phyllotaxis. I could instead have used a plain non-template mixin or copied the class. A mixin still needs to override virtuals of the concrete base. Copying would let two recorders drift apart in naming and refusal behaviour, which the tests depend on.

Because the helpers must be reachable from derived recorders, they move from private to protected. Only `answered_` and `scratch_` stay private. I'll add a small `made(name)` query so derived recorders can ask whether a name was already answered without touching the multiset.

Templating has a few consequences. Names from the dependent base are no longer found unqualified, so `insertedAnUninserted` must call `this->uninsertedObjects()`. The `Matrix` and point types that used to come from `VdrLoader` need local aliases: `Matrix` as `mt::BaseMatrix<double>` and `Points` as a vector of `mt::Point`. `using Base::createSpline` keeps the overload set visible. Any other unqualified base member inside the template body will also need `this->` or an alias. I have to check the rest of the class body for those, because the compiler rejects an unqualified name it cannot find when it reads the template definition, whatever base it is later instantiated with.

`LoaderCall` also needs room for the new calls. A branch has both a cross-section and a path. I'll document `other` as the branch's cross-section and as the phyllotaxis path. I'll add a separate `path` string for the branch path, so a test can name each one directly instead of packing two names into one field.

The existing loader tests should compile and behave the same, since `RecordingLoader` keeps its public interface and its classic overrides answer through the same `answer` logic. The converter tests should pin down what the new recorder exposes. That includes the branch curves, such as the horn's screw curve, whose per-step records must sum to the whole twist in turns. The branch's path and cross-section names should also be checked. Refusal and capacity should still apply to the converter's own created objects.